The code and tests still call the stock's records "birds" in variable names, helpers and widget object names, while the data type is `Animal`. This mixed wording makes the code harder to read and search. The identifiers should use "animal" consistently, and behaviour should not change. Object names that tests look up must stay in step with the widgets.

In `whichData`, which tells a test whether the files on disk hold the old or the new stock, the flag for "some animal has ring number NEU" is named `newBird`. It works over `db.animals` of type `Animal`, next to `newPair`. The logic is fine. Only the name is out of step with the type and with the rename happening across the project, such as the `bird(...)` test helpers becoming `animal(...)` and `fillBirds`/`showBird` in the colour window becoming `fillAnimals`/`showAnimal`. So I rename the local to `newAnimal` everywhere it is used: in the `oldAll` size check, in the mixed "new stock, old pairs" case and in the final "new"/"old" choice. Every comparison and return value stays exactly as it is.

I leave the user-facing strings alone. The "%1 birds, %2 pairs" message and German texts like "Ein Vogel aus dem Bestand" are output, not identifiers. The mate planner combo's object name moves to `mateAnimalChoice`, so every test that calls `child<QComboBox>` with it has to match, or the lookup will fail at runtime. No new test is needed. The existing tests should simply keep passing unchanged in meaning.